The online score client builds its login, score-upload and table URLs and their scrambled parameters inside the request functions. TableTarget is also kept private to the file. That leaves no way to see exactly what a login or an upload would send without opening a connection. We want the request targets for login, score submission and table fetch, the scrambled login and upload parameters, and the raw bytes of a GET to be available on their own, from the public interface. Then tests and diagnostics can check them offline. Behaviour on the wire must stay exactly the same.

Right now LoginRequest and SubmitScore concatenate their paths inline. One is "/enscore/login.php?week=" plus the identity's WeekNumber plus "&input=". The other uses "/enscore/scores.php?Week=" with a capital W and "&Input=". Login builds its parameter inline as Scramble(user + "|" + CredentialToken(), ""). UploadScore builds its own inline too, adding "|" + UploadLine(record). TableTarget already exists but sits in the anonymous namespace. Thttp::Get puts the request text together and hands it straight to Exchange. So none of these strings can be produced without sending them.

My plan is to lift each piece into a small free function declared in the header: LoginTarget, ScoreTarget, TableTarget, LoginParameter and UploadParameter. The request functions then call them. On the Thttp side I split Get into a const GetRequest that returns the exact bytes, and a Get that passes GetRequest(url) to Exchange. An alternative would be a test hook or mock transport inside SendRequest. But pure string builders are simpler, and reusing them in the real path means tests check the same code that runs. The casing differences between week/input and Week/Input must be copied exactly, because the server probably depends on them.

Cleaning the credentials needs care. Login calls CleanCredentials before it builds the parameter, and UploadScore does the same. The new parameter functions use the credentials as they are, and the header comment has to say so, so callers know to clean first. LoginRequest and SubmitScore still clean the credentials and return "WRONG PASSWORD" for short ones before they build the target. That order stays the same. Moving TableTarget out of the anonymous namespace means checking for any clash with other names in the namespace. The functions that call it should probably still resolve to it.

A test should pin each target string for a known week number, including the case of the query keys. It should pin that TableTarget yields "/enscore/tables/<week>/<id>.txt". It should check that the upload parameter equals the scrambled user|token|UploadLine text. It should also check that GetRequest keeps the current framing: lone LFs between header lines, an empty line, then the final CR LF.